GUI headers are included by bare subdirectory paths such as "app/MainFrame.h" and "link/CommDlg.h". These look the same as the non-GUI headers from app, link and diagnostics, so it is hard to tell which layer a file depends on. Every include of a GUI-layer header should carry an explicit gui/ prefix so the layering is visible where each header is included.

Right now this test file includes AboutDlg, MainFrame, MessageDlg, ModeDlg and ZepToolsApp as "app/…", DeviceDiagnosticsDlg as "diagnostics/…" and CommDlg as "link/…". These sit right next to "app/Settings.h", which is a non-GUI header in the same namespace-like directory name. Because the names collide, a reader cannot tell which includes pull in Qt widgets and which do not. The GUI headers are being grouped under a gui/ directory, so every include of a widget, dialog or frame needs to change to "gui/app/…", "gui/diagnostics/…" or "gui/link/…".

Settings.h stays as "app/Settings.h" because it is not a GUI header. The same split applies to Passwords, Strings, AppMode, CommParameters, Session and DiagnosticsOperation in the other sources and tests. The include search path probably still has to resolve from the parent of gui/, and the build files need a look for that. A clean build of the app and all GUI tests is the real check: a missed include will fail to compile. Nothing about runtime behaviour should change.